The aggregate model state has no place for the saturated groundwater solver's data. The solver's state therefore cannot travel with the rest of the model state. It should be a member of the aggregate alongside the other subsurface pieces, so the solver can read and update its data through the shared model state.

The model_state struct is built from a list of component state types. The subsurface group covers subsurface_state, richards_node_state, groundwater_input_state, infiltration and soil. groundwater_input_state holds only inputs: aquifer parameters, wells and lumped-model records. The saturated groundwater solver's own working state does not appear in that list. I would rather add a separate groundwater_state component than fold solver fields into groundwater_input_state or subsurface_state. That keeps inputs apart from solver results, which matches how the other components are split. I place it right after groundwater_input_state, include subsurface/groundwater_state.h next to the other subsurface headers, and note in a comment that it is the saturated groundwater solver.

The header and the type still have to exist. I need to check how model_state uses this list. If it inherits from each type or gets members from a pack, any member names that clash with other components would be a problem. Code that sets up, resets or serializes model_state may also need to cover the new part. A test should build a model_state and confirm the groundwater solver state is there and starts at its defaults.